The catalog grid dialogs (materials types, edge band types, extra components, defects and others) set their captions, toolbar texts and column titles once, at construction. After the user switches language, these texts stay in the old language. Each dialog should be able to refresh its visible texts to the current language. The dialogs also repeat the same grid setup and close-permission bookkeeping, and that duplication should go.

Right now the constructor of each form writes the window title, the toolbar action labels and the header cells straight from dlgtext strings, so nothing can redo them later. Each form also keeps its own m_closeAllowed byte, which starts at 1, while editingFlag() already goes through the shared CatalogGridConventions. I am adding a public applyLanguageTexts() to every such dialog. Captions and column titles move into it, and the constructors create the actions and the Cancel button with empty text. Since the conventions object owns the grid's editing state, moving the close-allowed flag into it makes sense too. closeAllowed() then reads m_conventions.closeAllowed(), and the per-form member goes away. The defects header keeps its comment that the flag is cleared only while a cell editor refuses its text at OK.

Whatever read or wrote m_closeAllowed in the .cpp files has to use the conventions object now, and that still needs a look in each dialog. A test should check that closeAllowed() starts true. It should also check that it turns false only when a cell editor refuses its text at OK, and that after a language change applyLanguageTexts() sets the title and the header cells.